The sound and drawing kit's public interface feels inconsistent. Callers include several narrow headers, and yes/no queries such as whether a sound is playing return 1 or 0, so every caller compares against 1. The kit should expose one umbrella header and real booleans so that call sites read plainly.

Right now the viewer's Project includes kit/sound.h and kit/text.h. In ControlBgm it compares kit::IsSoundPlaying(sound) with 1: the current stage's music starts when the result is not 1, and other stages' music stops when it equals 1. With IsSoundPlaying returning bool, those comparisons would still compile, since true promotes to 1, but they would read oddly. I am rewriting them as plain truth tests with the same meaning. The includes collapse to kit/kit.h.

The same cleanup has to reach every caller: the editor's Project::Update and Table::UpdateBaseEnables, and the tests. In the tests, EXPECT_EQ(..., 1 or 0) becomes EXPECT_TRUE/EXPECT_FALSE, and the Music fixture's Playing helper returns bool. The testing header moves to kit/testing/kit_testing.h. Other renames in the kit also touch callers, such as SetUseArchive taking a bool, Unload instead of Delete, and DrawPicture taking the handle first. The existing music tests already pin the play and stop behaviour, so they should pass unchanged in meaning.